In the employer form, pressing Enter in a field should behave like Tab, as users of the old application expect. It should move to the next enabled field, skipping disabled ones such as the identifier type list. The field's validation rule should run on the way out. Today Enter does not move on reliably. A required tax number left empty should still show its warning and keep focus. A valid one should fill the derived county digits and let the user continue.

The form already runs its rules when focus leaves a field. Each QLineEdit runs its check on focus-out and puts focus back when the value is rejected. Enter in the company name field probably stays in place, or at least does not go through that same path. I want Enter and the keypad Enter to travel through the normal focus chain, the same as Tab, so the existing leave rules fire with no second code path for validation. A separate Enter handler that calls the rules directly is tempting, but it would duplicate the focus-back behaviour and could fire a rule twice.

There are some edge cases. The identifier type list comes between ed_cegnev and ed_azon and is disabled, so the move has to skip it the way Tab does. An empty ed_azon is required, so leaving it must produce exactly one message about the mandatory identifier and return focus to it. A retry after a valid number must not repeat that message. Both Qt::Key_Return and Qt::Key_Enter need handling, because keyboards send either one.

The test opens the window with reference data and types a name, then presses Return. It checks that focus lands on ed_azon with no messages. Return on the empty field should give exactly the one mandatory-field message, with focus back on ed_azon. Typing "12345676242" and pressing the keypad Enter should leave the message count at one and set ed_ado3 to "42". Focus should then be off ed_azon. I use QTRY_VERIFY for focus because the refocus may be queued.